The unit test for the logging and console output code does not follow the formatting style used elsewhere in the project. Its namespace and class braces sit on the same line, and its trailing comments use two spaces before the slashes. The neighbouring headers and tests are being brought to one consistent style, so this file should match them. Nothing about the tests' behaviour should change.

The output test opens its anonymous namespace with the brace on the same line. OutputTest is declared as a one-line empty class deriving from MachineTest. The comment after the WriteLog call that notes a message is never a format uses two spaces before the slashes, and so does the closing namespace comment. The shared MachineTest header and the sibling tests are being rewritten in another style. That style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and leaves one space before trailing comments. This file is the odd one out.

I am only reflowing whitespace. The anonymous namespace brace and the OutputTest class body each go on their own lines. The two trailing comments get a single space. The string constants, test bodies and expectations all stay exactly as they are. The expected log text is the one thing I must not disturb, because it is whitespace-sensitive and contains literal percent sequences. Since the change is purely cosmetic, no new test is needed. The existing OutputTest cases should still compile and pass unchanged, and that is the check. Doing this by running the project's formatter rather than by hand probably keeps this file consistent with the others.